Number text should not change with the process locale. The single-precision text in one module and the calibrator simulator's scientific reply both format with printf-style calls, and their output must stay the same under any locale, without each file keeping its own formatter.

Today `singleText` formats with `snprintf` using "%.7g". The simulator's local `scientific` helper formats with "%.4E", reads the exponent back with `atoi`, and then rebuilds it with at least two digits and a sign only when negative. Printf-family output follows the current C locale, so a locale with a comma decimal point would change these strings. That matters for replies a device or parser must read. I am moving both into the text helpers as `SignificantDigits(value, digits)` and `Scientific(value, decimals)`, built on `std::to_chars`, which ignores the locale. I pass a precision so 7 significant digits in general format keeps the "%g" shape.

The scientific output of `to_chars` has a lower-case "e" and always carries a sign, either "+" or "-". `from_chars` does not accept a leading "+", so I skip it before parsing the exponent and keep the "-". I pad with one zero when the magnitude is under 10, which gives "E-01" and "E04". Larger exponents such as 100 come through unpadded. The callers drop `<cstdio>`/`<cstdlib>` and call the shared helpers. The implementation file probably needs `<charconv>` and `<cstdlib>`, and that still needs a look. Tests should pin the documented examples: 0.2 gives "2.0000E-01", 20000 gives "2.0000E04", and 12000.25, 16390 and 1e20 give "12000.25", "16390" and "1e+20".